The printers for the Python export are hard to read and easy to break. The record handler table is a long positional list, mostly nulls, where each handler's place has to match a record kind's number by counting. Every printer is wrapped in a lambda only so it can be passed as a template argument. The current object's name is copied by hand into a character buffer with a separate length field. I want this code brought in line with the text and JSON printers and made clear and hard to misalign, with the Python output unchanged.

Today `print_object_start`, `print_object_completion` and `print_initialise_marker` are function templates over `In` and `Out`. A function template cannot be named as a non-type template argument, so each use in `in_python<...>` goes through a small generic lambda that only forwards `in`, `o` and the export state. `python_handlers` is brace-initialised by position: a null in slot 0, the file handler in slot 1, the object start in slot 3, and so on to the library include at the end. Nothing ties a slot to its record kind except the count of nulls before it.

The other exporters are already moving to printers written as `constexpr` generic lambdas, so I will do the same here. A lambda object can be passed straight to `in_python<Object, print_object_start>`, which removes the forwarding wrappers, including the awkwardly wrapped one in `print_object_completion_if_selected`. `print_source_marker` stays a template because it takes the variable name as a string-literal array reference. The directive-end and library-include handlers therefore still need their own lambdas to bind that literal, but I can lay them out more clearly.

For the table I will build `python_handlers` in an immediately invoked `constexpr` lambda. It starts from a value-initialised `RecordHandlers<PythonExport>` and assigns each handler by record kind: `handlers[File]`, `handlers[Object]`, `handlers[Routine]`, `handlers[ObjectDetails]`, `handlers[DirectiveEnd]`, `handlers[LibraryInclude]`. That depends on `RecordHandlers` allowing `operator[]` with those enumerators in a constant expression, and on value-initialisation leaving every other entry null. I still need to check both in the header. I also need to confirm that each enumerator's value matches the slot its handler held in the old list, so dispatch stays exactly as it is.

In `print_object_start` the name is read and then copied with `memcpy` into `python.current.name`, with a terminator and `name_length` set beside it. I want the current object's name to be a small holder that takes a `string_view` and gives one back, so the printers call `object.name.assign(in.string())` and `object.name.view()`. This changes `CurrentObject` in another file, and `print_object_completion` then reads the name through `view()` instead of rebuilding it from pointer and length. The copy must still happen before the next `line_ref` read, because that read may refill the buffer the string points into, so I am keeping that comment. How the holder handles a name longer than its capacity still needs a look. I will not change that behaviour silently. A local `CurrentObject& object` reference will shorten the repeated `python.current` accesses.

The nameless check moves from `name.substr(0, 14) == "nameless_obj__"` to `starts_with("nameless_obj__")`. The prefix is fourteen characters, so this is the same test, including for names shorter than the prefix. The early return when the file is not selected still comes after the file is recorded and before any output, and the `o.put` sequence keeps its order, so a cut-short record ends in the same place.

For tests, I want a fixture that runs the Python export over a debug file containing every handled kind. It should check the output byte for byte against the current output: object ids, the omitted `obj_id` for nameless objects, `obj_source` and `obj_line`, the exit dictionary, `obj_is_room`, and the initialise and source markers. A second check should confirm that kinds which had no handler still reach the unknown or skip path and are not given a handler by mistake. A long object name should round-trip through the new holder just as it does now.